Point rows should hand over X and Y exactly as the source file writes them: an optional sign, then "." or "," as the decimal mark. Today the table shape is worked out as if every coordinate used "." and never carried a "+". Measured as written, a comma coordinate or one with a leading "+" gets the wrong integer width or no decimals. The DBF numeric fields would then be sized wrongly for the records written into them.

Right now `tally` finds the first '.' in columns 1 and 2. It treats everything before it as the integer width, sign included, and everything after it as decimals. That only holds while rows carry normalised text. Rows are becoming views of the file's own text, in which "12,5" is a number and "+7" is allowed. The old code would give "12,5" an integer width of 4 and no decimals. It would also count the "+" in "+7", although the "+" is never stored.

The record writer also has to parse these same numbers. So I split each coordinate once into sign, whole and fraction, in a small `PointNumber::of`. Both places then share the same idea of width through `storedWidth`, and the header cannot disagree with the records. Using `storedWidth(0)` gives exactly the stored integer part: a "-" when negative, plus the whole digits, with "+" dropped. Decimals become the fraction's length, which is 0 when there is no mark, so the old npos branch goes away. `of` splits at the first '.' or ','. It relies on the rows already being valid per the number check, which rejects a trailing mark. A test should tally "-12,345" and "+7" and expect integer widths of 3 and 1 with 3 decimals. It should then check that the record stores "-12.345" right-aligned and "7.000".